Opening the contestant or judge introduction in a show loads every person's stored photo at once, because the people list comes back with each picture's full bytes attached. A show can hold hundreds of large pictures, so this wastes memory and slows the start. Each picture is also decoded at full resolution even when it only fills a small cell. Instead, only the numbers, names and introductions should load up front. A person's photo should be fetched only when that person is shown, and a large picture should be decoded straight to the size of its cell, with its aspect ratio kept.

Right now readPeople selects Pic along with the number, name and JIESHAO from either groupname or PingWei, and it copies the blob into IntroPerson::photo for every row. The whole table's pictures sit in memory for as long as the list lives. decodePhoto then hands the bytes to a QImageReader that picks the format from the content and reads the full image. A large JPEG turns into a full-size QImage even though it is only painted into a cell.

I'll drop Pic from both list queries and remove the photo member, so the list stays light. I'll add a per-person fetch that takes the table and number and runs a prepared SELECT Pic with a bound value. It uses ORDER BY rowid LIMIT 1 so that duplicate numbers resolve the same way the list orders them. It returns an empty QByteArray when nothing is found or the query fails, and decodePhoto already turns that into a null image. I could cache the blobs lazily inside IntroPerson instead, but then the lifetime problem just comes back in another place. A plain fetch keeps the data layer stateless. For decoding, I'll give decodePhoto an optional fitInto size that defaults to invalid. That keeps existing callers unchanged. When the size is valid and the reader reports a valid size larger than the target in either dimension, I'll set the scaled size to the full size fitted with Qt::KeepAspectRatio. Smaller pictures are never upscaled. Formats that don't report a size just decode at full size. One caveat is that reader.size() may come before the auto-transform, so an EXIF-rotated photo might fit the wrong way; that's worth a look.

Every place that read person.photo has to switch to fetching by number when it shows the person, and those call sites still need a look. The test should check that a row with no photo decodes to null and that a real one decodes. It should also check that a picture decoded into a 20×20 cell comes out as 20×15, which proves the aspect ratio is kept.